The compressor's level stage writes its per-pair window sums onto the end of the sample block it hands on. The buffer grows from two values per pair to three, and every later stage has to know that the last third is sums rather than audio. This makes the block's contents depend on which stages it has passed through, which is fragile. The sums should travel beside the samples, leaving the samples untouched. The stage should also print a line naming the file it is compressing.

Today `step` appends the incoming block to `input` when there is no `fronts` cursor. `keepPairs` then puts any carried `oddSample` at the front, holds back a trailing odd sample, and queues the block only if something is left. In `handOnReady`, `count` is `block.size() / 2`. Once `neededUntil` is satisfied, the block is resized to `3 * count` and the sums are written starting at `data() + 2 * count`. So the size and meaning of a `SampleBlock` change partway through the pipeline. Any consumer has to slice the vector by hand, and a stray `size()` on a measured block gives the wrong number of samples.

I want `SampleBlock` to carry the samples and the window sums as separate members, with a helper that returns the pair count. `keepPairs` will work on the samples vector. The odd-sample carry and the empty-block check keep the same logic. The sums get their own buffer sized to `count`, and `measureFromFile` or `measureHeld` writes into it. `input.append` takes the samples only.

I considered keeping the flat layout and adding accessor functions. That would still leave the resize in place and the coupling hidden, so I am not doing it. `Failure` now comes from its own header, so the include changes here. I am also adding a const method that writes "Compressing: " followed by `filename` to a given stream.

Other code has to follow the new shape. Anything that builds a block, such as the writer tests, now passes samples plus an empty sums part. The fuzz harness iterates over `block.samples`. Consumers of the sums probably need a look too.

Tests should pin down several things. The samples handed on must equal the input split into even lengths, including when blocks arrive with odd sizes. The sums length must equal the pair count. A block reduced to nothing by the carry must not be forwarded. The announce line must have exactly the text above.